The single-band editor, in both editions, carries its own copy of the editor-window life cycle: its own thread start-up, the fixed frame loop, the running flag, the frame counter, the view's window id, the UI scale, the view offset and the resize-grip state. Other editors need the same machinery, so this copy drifts from theirs and has to be fixed twice. The single-band editor should run on the project's shared editor-window life cycle instead. Pointer mapping, grip resizing, pacing and the public queries should behave exactly as they do now.

Today SingleBandEditor holds its own InitData block, UIThreadFunc, RenderFrame, AfterWait and OnRealize, a fixed kFramePeriod, and atomics for running, uiScale, framesDrawn and viewWindow. OnPointer divides the event's pixel position by uiScale and subtracts viewOffset to get canvas units. The grip code keeps a plain `resizing` bool and writes uiScale directly. The header now holds a window member of the shared editor-window type from TvEditorWindow.h. IsRunning, Scale, FramesDrawn, ViewWindow and PresentationPath already delegate to it, so every scale and resize read and write in this file has to go through the same object.

In OnPointer I replace the hand-written mapping with window.ToCanvas(event.px, event.py, cx, cy). The pixel-to-canvas conversion then lives in one place, next to the scale and offset it depends on, and no one can update the offset without the mapping following. The motion and button-release branches check window.Resizing() instead of the member bool. GripPress and GripRelease set it through SetResizing. GripPress reads its starting scale from window.Scale(), GripMotion stores the clamped scale with window.SetScale, and GripRelease reads it back the same way. I could have kept a local `resizing` and only moved the scale, but then the resize state would sit in two places. The shared window should own it, probably so its frame pacing can take it into account, which I still need to confirm.

The thresholds stay as they are: the grip only notifies the plug-in when width or height moves by more than 5 pixels, and the clamp stays at kMinScale..kMaxScale. The constructor is no longer defaulted, so it has to set up the window, and the thread and frame functions that were dropped from the class need to go from this file too. The hosting helpers now forward to tvui::OpenEditorIn and tvui::CloseEditorIn with the 920 x 580 canvas size, so the old Open and Close paths must match what those expect.

Tests should pin down that LastPointer reports the same canvas coordinates as before at a scale other than 1 with the view centred. They should also check that dragging the grip changes Scale() within 0.5..4, and that the host is told the new size on release. FramesDrawn should still rise while the editor is open.